Headers sit in the wrong directories. Municipality search lives under cli/, and general helpers such as Cp1252, FormatoNumero, ImagemArquivo and MensagemTerminal sit under model/ or cli/. So code outside the command line, such as the web query, depends on cli/ and model/ for things unrelated to them. Reorganize the headers so each module's dependencies reflect what it actually uses.

This file serves a web query. It pulls BuscaMunicipio and MensagemTerminal from cli/, and Cp1252, FormatoNumero and ImagemArquivo from model/. None of these belong to the command-line frontend or to the data model. They are a query service and small general helpers. Keeping them there makes web-side code depend on cli/, which is backwards. The other commands show the same split. BuscaMunicipio, ConsultaLinhaComando and InterfaceLinhaComando go to query_core/. Text, encoding and output helpers go to a base/ area. Argumentos goes to terminal/.

For this file the work is only include paths. It already includes query_core/InterfaceConsulta.h, so BuscaMunicipio joins that module. The four helpers move to base/. model/ArquivoMatriz.h and model/Bandas.h stay where they are. No behaviour changes, so the real test is that everything still compiles and links. Every other includer of the moved headers needs updating too, and so do the build lists. The existing query tests should keep passing unchanged.